Several test sources are not laid out the way the project's formatter currently produces them. Scenario tables, case arrays and long expectation strings are wrapped by hand in ways that the formatter would rewrite, so running it over the tree leaves a noisy diff. I want these test files brought into the formatter's settled layout so that formatting runs and format checks come back clean and real changes stay easy to review. No test's behaviour, inputs or expectations should change.

In the scenarios() table every Scenario entry holds a name, a setup lambda, an action lambda, an expected-Log lambda and sometimes a trailing false. Some entries split the action lambda and the expectation lambda onto separate lines, for example EditClick with cannotCreate("a.lie"), and DeleteClick and bLiesRenameClick with an empty Log and false. "settings at exit" puts its name and its one-line setup lambda that writes varnok.ini on separate lines. The formatter joins these pieces wherever they fit, so the hand wrapping is what keeps the file from being stable.

I would rather run the formatter than hand-edit, because I don't want to reach the same result by eye and miss a case. The other test files need the same pass. The formatter probably wants mixed-length brace initialisers, such as the IniFile integer cases and the RenameCase array, one element per line. It also moves a long literal passed to EXPECT_EQ or a constructor onto its own line after the opening parenthesis, and it aligns trailing comments on neighbouring lines, as in the UndoDelete test. All of this touches whitespace only.

The edge case is that no token may change. The trailing false on the Delete and Rename scenarios must remain, and adjacent string literals still need to concatenate into exactly the same expected text. Because nothing else changes, I add no new test. The existing suites must pass as they are, and a second formatting run over these files should change nothing.